The portable hooks interface names its methods after Win32 API functions: SetWindowsHookEx, UnhookWindowsHookEx and CallNextHookEx. Some of those names are probably macros in the Windows headers, so what a method is called can depend on what a file includes. Its Win32 implementation also installs hooks through the ANSI entry point, while the rest of the window layer works in wide strings. When a portable hook procedure throws, the trampoline swallows the exception without a trace. The hook methods should have names of their own, hooks should be installed consistently with the rest of the layer, and a swallowed exception should at least be reported.

Right now Win32Hooks overrides IHooks methods that share names with Windows functions. SetWindowsHookEx is, as far as I know, a macro that expands to an A or W variant. The interface header and the Win32 header could then disagree on the method name depending on whether windows.h came first, and that is a nasty way for an override to break. The other two names are less risky, but they still read like direct API calls, so I'm renaming all three to InstallHook, RemoveHook and CallNextHook. That matches the window-system renames going on alongside this (ClassNameOf, FindChildWindow, CallPreviousProc). The implementation keeps calling ::CallNextHookEx with explicit global qualification, so nothing inside it changes meaning.

While I'm in InstallHook, I'm switching SetWindowsHookExA to SetWindowsHookExW. The window system already converts everything through Utf8ToWide and registers classes with W functions, so installing the hook through the ANSI entry is inconsistent. The trampoline's catch-all currently discards the exception and falls through to ::CallNextHookEx with a null hook. I'm keeping that fallback, because a hook must not unwind into Windows, and adding a call to host::ReportCaughtException("a hook procedure") so failures show up somewhere.

The callers need updating too: the IHooks declaration, the Win32Hooks header, the CBT hook code in InstallCbtHook and RemoveCbtHook, and whatever fake hooks the tests use, which still need a look. CbtHookProc itself should stop returning 0 when something throws. I want it to wrap only the focus recording in Guarded and always pass on to the rest of the chain, so a hook below ours that blocks a focus change still blocks it. A test should check that a throwing RecordFocus still lets the next hook's return value through.